The project save dialog, reached by 保存 (名前を付けて) from the File menu or by Ctrl+S, always starts with whatever file was last chosen in that dialog, even after a different project has been opened. Someone who opens tower.qvt from its own folder and saves is pointed at an unrelated file in another folder, and can easily overwrite the wrong project. The save dialog should start with the project's own file, whether it was opened or saved, and in the folder as the user reached it, even through a link. A new project, which has no file, should still start with the last file chosen there.

Right now `chooseProjectFile` takes a `QString& last`. It seeds the dialog from it and writes the chosen path back into it. `openProject` passes `openDialogFile_` and `saveProject` passes `saveDialogFile_`, so each dialog only ever remembers its own last choice. The existing test `eachDialogKeepsItsLastChoice` states this on purpose: after opening one/a.qvt, the save dialog still offers two/b.qvt. That is exactly the behaviour I now want to change. Once a project is open, it is that project's file the user expects to save over or next to.

The project file object already carries the path the project came from, through `projectFile_->fileAsGiven()`. Saving should start from that when it is non-empty and fall back to `saveDialogFile_` only when it is empty. I use the path as given rather than a canonical one on purpose. If a project was opened through a link to its folder, the dialog should show the link's folder, since that is where the user went and where the breakdown files were found beside it. I still need to check two things: that `fileAsGiven` keeps the unresolved path, and that 新規作成 clears it. The new-project case depends on it being empty.

This means `chooseProjectFile` can no longer own the remembering, because the start and the remembered value are now different things. I'll make it take a `const QString& start` and return the choice. Each caller then stores the result itself: `openProject` stores into `openDialogFile_`, and `saveProject` into `saveDialogFile_`. Both store only when the path is non-empty, so a cancelled dialog still leaves the memory alone. I could keep the reference parameter and pass a temporary for the save case, but that hides the fact that the save dialog remembers one thing and starts from another. Moving the remembering into the callers makes that visible. The start handling itself stays the same: an absolute path sets the directory, and a bare name just selects the file in the current folder. The comment should say so.

There are some edge cases. Ctrl+S reaches the same `Program::saveProject`, so it gets the same start; I'll cover it in the test anyway. Saving under a new name updates both the remembered save choice and, presumably, the project's own file. So the next save offers the new name either way. `saveDialogFile_` is set right after the dialog returns, before the write, so a save that later fails still remembers the name. That matches how the old code remembered the choice inside the dialog function.

The existing test's final expectation flips: after opening one/a.qvt, the save dialog offers one and a.qvt. The header comment of the test file needs rewording to match.

A new test, `theSaveStartsWithTheProjectOpen`, should go through the real menu. It saves as elsewhere/tower.qvt and then as other/x.qvt, so the save dialog's own memory points at other/x.qvt. Then it opens elsewhere/tower.qvt and checks that both 保存 (名前を付けて) and Ctrl+S offer elsewhere and tower.qvt. Next it makes a link to elsewhere, opens tower.qvt through the link, and checks that the offered directory is the link path, not the resolved one. Finally it runs 新規作成, checks the 初期化しました｡ message, and checks that the save dialog falls back to other and x.qvt.